Running validate, preview or describe over many nodes is slow when the work goes to worker processes. Each node gets its own fresh worker, and each worker builds the project model and starts dbt from scratch before it does its small piece of work. Starting dbt costs more than most tasks, so a large node list mostly waits on startup. Each worker process should do the startup once and then handle many nodes. Results must still come back one per node, in node order. A worker that dies partway through should cost only the nodes it had not yet answered.

Today `run_in_pool` keeps a deque of running children. It starts up to `workers` at a time, where that count is the smaller of the task count and `DBTProject::max_threads`. Each child is the binary itself run with `WORKER_FLAG`, fed one encoded task on stdin. When a child finishes, `answer_of` parses its stdout as one JSON value. If the child failed or wrote unparsable output, `answer_of` builds a failure record from `worker_failure`, which names the exit status or signal. Then the next task starts. So n tasks mean n process starts, and each of those starts dbt. That startup cost is the bottleneck.

My plan is a fixed pool. I make exactly `workers` workers and deal the tasks round-robin: task i goes to worker i % workers. Each worker keeps its original indexes so answers land in the right slots. Every worker is started up front with the whole list of its tasks on stdin. That gives min(n, max_threads) dbt starts. Round-robin is simpler than a work queue fed over pipes. A queue would balance slow and fast nodes better, but it needs two-way talk with a long-lived child that `ChildProcess` probably doesn't offer. A static split only needs stdin in and stdout out, which fits the current process API. The cost is that one worker may be left with several slow nodes while the others sit idle. I accept that for now.

The main loop polls each live worker with `wait_for(0)`. When one ends, its answers are mapped back through `indexes`, its `child` optional is reset, and a running counter goes down. The signal path stays the same in spirit. `hold.take()` sends the signal to every worker still alive, then terminates each with a 15-second grace period, then throws `VellumarkError("Interrupted")`. The 20 ms `hold.wait` between polls stays too. `std::optional<ChildProcess>` lets a finished worker be skipped without erasing it from the vector, which would break the link to its index list.

Parsing moves out of this file into a new `read_worker_answers` on the worker side. Under the new protocol the worker writes one line per task as soon as it has the answer. The reader must return exactly one result per task, in order. Answers the worker gave before it died are kept, and only the tasks it never answered get the failure record. That is why `worker_failure`, `answer_of`, the json_reader and strings includes, and `<deque>` leave this file. `encode_task` becomes `encode_tasks`, taking a vector. The worker main must loop over its tasks with one project model and one dbt bridge, and flush after each line. That still needs a look.

Edge cases: an empty task list would make `workers` zero, but the dealing loop then never runs, so `i % workers` is never evaluated. I need to check that the callers only use the pool for more than one node, since the header says one node runs in-process, and guard the pool here anyway. With n ≤ max_threads every worker gets exactly one task, so that case behaves as before.

Tests should check several things. Results come back in id order when n is larger than max_threads and tasks are spread across workers. Exactly min(n, max_threads) workers start. A worker killed after answering some of its tasks keeps those answers and gives failure records, naming the signal or status, for the rest. Garbage output fails only the unanswered tasks. An interrupt still reaches every live worker.